Output column names built from system words don't work as-is in GIS formats or SQL. PZ-90.11 gives "pz90.11_lat", and the planes give hyphenated prefixes such as "sk95-gk_easting". A plane's columns also don't say whether the zones are 3 or 6 degrees wide, though the eastings alone cannot tell.

Every system's columns should use only ASCII letters, digits and underscores, starting with a letter, and plane columns should carry the zone width. SK-42's legacy columns should keep their names in 6-degree zones. SK-42's plane should also answer to "sk42-gk", like the other planes answer to "<system>-gk".

Separately, a --shift chosen where no step joins SK-42 and WGS84 should be refused.

Today a TSystem carries `id`, `planeWord` and `planeColumns`, and the `id` doubles as the geodetic column prefix. That yields "pz90.11_lat", where the dot trips up SQL and several GIS formats. The plane prefix is `planeColumns`, which Record fills with "sk42-gk", "sk95-gk" or "gsk2011-gk", and Add falls back to `planeWord` when it is empty. So plane columns carry hyphens and nothing about zone width. The legacy path builds "gk_" from `planeWord` whatever the width, so 3-degree eastings would appear under names that always meant 6-degree zones.

I'll replace `planeColumns` with a `columnWord` per system: "sk42", "sk95", "gsk2011", "pz9011", "wgs84". Plane prefixes then come from one place that appends "_gk" and the width in degrees, giving "gsk2011_gk3". Deriving the plane prefix from the column word, rather than storing a second plane-specific string, keeps a single name to validate per system. It also lets the width vary per job.

When `columnWord` is empty, Add derives it from the id by dropping anything outside ASCII letters, digits and underscore. It then refuses the result unless it is non-empty and starts with a letter. A derived word can still fail: an id of only symbols, or one starting with a digit. Those should throw rather than produce odd names. Add must also refuse a column word another system already uses, since two systems writing "sk95_lat" would collide silently.

For the plane words, SK-42's plane stays "gk" for compatibility and gains `planeAlias` "sk42-gk". Add checks the alias against taken words like the others. Find matches either word, but most systems leave the alias empty, so an empty query would otherwise match every plane but SK-42's. Find therefore has to reject the empty word outright. The output code needs a look: it should now use `columnWord` for geodetic columns and the width-bearing prefix for planes. It should keep the literal "gk_", "zone" and "north" only when old columns are asked for and the width is six. The sheet column names probably need the same treatment.

The shift question is separate but comes up here. A shift only changes anything on a step between two distinct systems that both have definitions towards WGS 84, which today is SK-42 and WGS 84. I'll add ShiftJoins for job validation to ask. It needs the identity check (`&from != &to`) so that WGS 84 to WGS 84 does not count. Validation then refuses a shift on, for example, GSK-2011 to SK-42, because such a shift would change nothing yet still appear in the metadata.

Tests should pin down several things:
- A run-time system is refused when it reuses SK-95's column word, or when its column word is "msk-77", "77msk" or a Cyrillic word.
- A refused Add leaves nothing findable.
- Both "gk" and "sk42-gk" find SK-42's plane, and the endpoint's Word() still reports "gk".
- Find("") returns nothing.
- A run-time system with a cleared column word gets one made from its id.
- Validation rejects shifts from GSK-2011 to SK-42 and from WGS 84 to SK-95's plane, but accepts one from SK-42's plane.